The web page's side of the host core is too thin for a flight trainer. Bitmaps are decoded to raw RGBA inside the module and copied out one by one, which is slow and bloats memory. Every panel view resends every gauge even when nothing changed. The page also cannot read the aircraft's state or the world it flies in, pick a situation or set controls, see a strip-chart trace of the flight, drop all modes, or learn why a mode press did nothing. The page needs all of this to be a usable trainer.

Right now `EmbeddedBitmaps` decodes each PNG under /bitmaps with `stbi_load` into a `Picture` of RGBA bytes and caches it. `panel_bitmap` hands those pixels and the size to the page. The core itself only needs the sizes, through `size()`. So every bitmap the page draws costs a full decode inside the module plus a copy of width × height × 4 bytes. `ids()` also only lists the pictures decoded so far, not what the build embedded. I want the core to read just the PNG header with `stbi_info` and cache sizes in a map. A new call returns the raw file bytes, which are read in 4096-byte chunks and cached per id, and the page gives those bytes to the browser's own decoder, which works off the page's thread. An empty vector means "no such bitmap", and the call answers null with length 0. I could have kept the RGBA path and only added the file call, but then two decoders would exist for the same images.

For the page to fetch everything at start, it needs the full list of ids. I list the embedded folder with `opendir`/`readdir` and parse names as hex with `sscanf("%X.%7s")`. I accept only entries whose suffix is exactly "png", so "." and ".." and anything else are skipped. The list is sorted so the order is stable. `panel_open` then carries that list, plus the airport geometry from `flight::airport()` (runway threshold, course, length, VOR position, elevation), the situation names, and each control axis with its low bound and a high of 1. With that, the page can draw a map and build sliders without hard-coding anything.

`panel_view` rebuilds every gauge's steps on every call. I build each gauge's steps into a separate `Json`, compare its text with what the last view sent for that slot, and emit null when `changed_only` is set and the text matches. `last_sent` is a static that is resized to the gauge count. One subtlety: the cache is updated on every non-null send, including full views, so a full view after a partial one stays consistent. The page's JS has to pass the new second argument and treat null as "keep what you drew".

Scenario playing moves into `play_text`, shared by `panel_run` and a single-instruction entry for the page's own situation, fly, wind and control commands. With one instruction, a step count other than one is refused. A `ScenarioError` whose message begins with `where("", 1)` has that prefix stripped, so the page shows the bare reason. The hooks' `flown_frame` feeds a file-level `host_core::Trace`. `panel_trace` drains samples and marks, clears them after each call, and reports `take_restarted()` so the chart can reset.

`panel_reading` serialises `read_aircraft`, the references, mode strings and words, `flying()`, the pilot-sourced variables, and `effective_controls()`. Its comment promises null for missing references. `write_number_or_null` only calls `num(v)`, so I still need to check how `Json::num` writes NaN. `panel_why` builds `ModuleFacts` from the module's airspeed and radar-height samples and a `Variant`. The Trace, Simulator, trainer and world headers must already provide everything I call here, so I need to check them.

Tests should pin down several things. Bitmap ids come from the folder, sorted, and skip non-png names. The file call returns the exact PNG bytes, and null for an unknown id. A second view with `changed_only` gives null for unchanged gauges and full data after a change. A multi-line text through the single-instruction entry is refused with the count. An error on that entry comes back without its line prefix. After each call the trace is empty, and "restarted" is true once per new flight.